The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes crammed onto one line and sometimes written out in full. Trailing comments are hand-padded to arbitrary columns, and one include sits out of alphabetical order. As a result, running the project's formatter over these files produces unrelated diffs that bury real changes in review. I want the profile storage code, its helpers and its tests brought into the formatter's style, so that a format run leaves them untouched. Behaviour must not change at all.

Right now the profile storage file is a mix of styles. Tiny helpers such as sectionName, sensorValue, intOr, emptyProfile, slotOrZero and defaultProfilePath, and the info accessor on ProfileKeys, are written as one-line bodies. Other functions use a brace on its own line. Several initialiser lists and message strings run long: kSensorKeys, the pointer arrays in readSection and writeSection, the malformed-file error in readProfileSection, and the slot-name problem in loadProfileSet. The trailing comments on stage, button, keyInfo and led are pushed out to a far column by hand. QSaveFile sits before QMutex in the include block.

The settings the formatter applies are clear from what needs to move. Short functions get full braces, and enum bodies get one enumerator per line. Long expressions wrap at a narrower width, with continuation lines aligned under the opening bracket. Includes are sorted, and trailing comments keep a single space while staying aligned within a run of consecutive lines. I mean to let the tool produce the result rather than edit by hand, so the files end up exactly where a later format run would put them. Hand-tuning would only drift again. The other files I touch for the same reason follow the same pattern: the settings-comparison helper, the key-table scanner and the storage CLI test.

Nothing here may change meaning, so I check the spots where reflowing could plausibly matter. kSensorKeys is documented as being in file order, and sensorField indexes a parallel table by position. The reflowed list must keep "Config/AngleValue" through "Config/Count" in the same sequence, just spread over three rows. The same holds for the pointer arrays in readSection and writeSection. Their order has to line up with the pointer key names in ProfileKeys: mousespeed, dbclickspeed, scrollispage, scrollspeed, accelenable, acee. A slip there would silently swap settings on disk.

The wrapped loadProfileSet message still calls .arg(i + 1) and then .arg(name, why) on the same literal, so the placeholders fill in the same order. The include swap is harmless because Qt headers don't depend on each other's order. In the tests, the QStringList literals compared against JSON object keys must keep their sorted order, since QJsonObject::keys returns keys sorted. Reflowing them across lines must not reorder entries.

The key-table code has its own checks. The enum Kind values keep their declaration order. The long inWanted condition in scan becomes two lines joined by the same &&. isKeyChar keeps the same character set, with the backslash test moved to the next line.

No new behaviour means no new test. What should hold is that the existing storage and CLI tests pass unchanged, which shows the reflow was purely cosmetic. Beyond that, the real guard is probably a formatting check: running the formatter in check mode over these sources should report nothing. If the project has a CI step for that, it should start passing for these files, and anything still flagged elsewhere needs the same treatment in a follow-up rather than a hand fix.